The ladder filter's per-sample cost is too high. Each sample runs the full four-stage nonlinear cascade once or twice to solve the feedback loop, then runs it yet again to commit the state. That last pass usually lands very close to the input of the final probe, so most of its work repeats what was just computed. I want the committing pass to be much cheaper in this common case, with output that stays within a very tight tolerance of today's. Where limits or slew clipping are active, the results must match exactly. This matters for voice counts and for oversampled use.

Today solveAndCommit probes the cascade from the last committed output, poles[3].getState().y. That gives a first move and a loop slope. If the Newton correction is larger than refineThreshold, it probes a second time at the predicted fixed point and iterates on a HermiteCubic through both probes. Each probe calls the pole step() that reports a single slope, and all four stages are evaluated through the input and output saturators. After the estimate settles, commitCascade runs the whole nonlinear evaluation again on in - feedbackGain * feedbackSaturation(estimate). That third full pass exists only to write state, even though its first-stage input is usually close to the input of the last probe.

Each stage is smooth in its input as long as no clamp or slew limit engages. So I can have the probe record, for every stage, the next state together with the first and second derivatives of the output and of the integrator state with respect to that stage's input. Committing then becomes a Taylor step. I take the shift in first-stage input between commit and probe, advance stage 0's state by its second-order expansion, turn that shift into an output shift, and feed the result to stage 1 as its input shift, and so on down the cascade. Chaining the quadratic shifts this way keeps the composite accurate to second order. I am choosing second order over first order because the leftover error is then cubic in the shift, and that keeps the result close to the full evaluation across a reasonable window. I am setting that window, expansionLimit, to 3.0e-2.

To do this, the pole's step-with-slope becomes expand(), which returns an Expansion carrying next, dy, d2y, ds, d2s and a smooth flag. The second derivatives need a curvature from each saturator. The saturator's slope is slopeAtZero·(1 − y²/scale²), so its derivative is −2·inputScale/outputScale · y · slope, and I precompute that factor. The loop slope no longer falls out of the probe itself, so I split it into a loopSlope helper that multiplies the four stage dy values and applies the feedback-saturation slope. Because of that, the caller now computes the saturated estimate and the stage input, and keeps probeInput around so the commit shift can be measured against whichever probe ran last. While I am in the saturator, I am switching its rational polynomial to Estrin's scheme, which shortens the dependency chains.

The edge cases decide when the expansion is trustworthy. If slew limiting is enabled, or if a stage's unclamped sNew reaches signalLimit, the stage is not differentiable in the sense the expansion assumes, so smooth is false. In that case, or whenever |inputShift| exceeds expansionLimit, I fall back to commitCascade, which keeps the existing behaviour for those samples. In the small-correction branch no second probe runs, so stages and probeInput still describe the first probe, and the shift is measured from that. I should also check whether commitCascade clamps the final output the way probeCascade clamps with signalLimit. If it does, the expansion path needs the same treatment.

The header needs the Expansions alias, the new probeCascade signature, and the loopSlope and commitNear declarations. Any other caller of the old pole step-with-slope probably needs a look as well.

Tests should run the filter with the expansion path and with a forced full commit, across sweeps of drive, cutoff and resonance, and check that outputs and pole states agree within a tight tolerance. They should also cover inputs that push the shift just past expansionLimit, settings where slew is enabled, and signals large enough to hit signalLimit, and confirm those match the full evaluation exactly. A check of the new curvature against a finite difference of slopeFromOutput would catch sign or scale mistakes in the curvature factor.